Today an FTP transfer that breaks partway through, whether a download or an upload, has to start again from the first byte. For large files on unreliable links that wastes time and bandwidth. The FTP session should be able to continue a download or an upload from an offset where the server supports that, and fall back cleanly where it does not. The session should also report whether its last failure is worth retrying and what the server says about a file's size and modification time, so callers can decide whether resuming is sound.

The FTP session header currently declares get, which opens a fresh local file, sets TYPE I, optionally asks SIZE for progress, and RETRs from the start. openForUpload always writes a whole file. Nothing lets a caller continue from an offset. It also cannot tell whether a failure is transient, and it cannot ask for a file's size and time to check that a partial download still matches the remote file. I will declare overrides of getFrom, openForUploadFrom, fileFacts and lastFailure. The base session interface probably needs matching virtuals. Errors also have to carry the reply code into fail so that lastFailure can classify them. A 4xx reply or a lost connection or time-out may pass, a 5xx does not.

get then becomes a thin wrapper over getFrom with offset 0. getFrom takes the caller's size when it is known. It sends REST before RETR, and a REST that is not answered 350 means the whole file comes back. In that case offset resets to 0 and the partial file restarts. It also must not trust the 150 reply's size when resuming, since that size counts the whole file, not the remainder. For uploads, REST plus STOR is used where FEAT names REST STREAM, else APPE, else a plain STOR. Text uploads always start over. Tests should resume a download from 1000 bytes and an upload from half, and check the REST commands in the transcript.